The "User Defined Label Layout" dialog only takes and returns a loose set of numbers: sizes, margins, pitches, counts, paper and shape. If it is opened over a template such as a CD/DVD sheet, that template's name, description, artwork, printer type and gaps can survive next to geometry the user has retyped. The result still claims to be the template but does not match it. The dialog should take a whole layout to start from. After a successful OK it should hand back a complete layout that is clearly user-defined, with none of the template's extras left over.

Right now the dialog keeps its state as public members with defaults: LabelHeight 1, LabelWidth 2.65, TopMargin 0.5, LeftMargin 0.188, and so on through Across 3, Down 10, "LTR" and "RR". FormActivate reads these into the fields. OkClick validates the input and writes it back. Whoever opens the dialog has to copy each value in and out of the document's layout. The dialog has no notion of a layout name, description, artwork, printer type or gaps, so it cannot clear them. Whatever template was active keeps those values while its geometry is replaced. That is why a layout can come back looking like "Avery 5931 CD/DVD" with the disc art and a vertical gap, yet with dimensions the user typed.

I want the dialog to own a whole TWindowLayout. The constructor presets it from DefaultLabelLayout(), which keeps the old defaults as the starting point. The caller uses SetLayout before showing the dialog and reads Layout() afterwards. FormActivate takes its values from the held layout. OkClick writes the typed geometry into it and then stamps it as user-defined: the name becomes UserDefinedLayoutName, PrinterType, Description and ArtName are cleared, and HorizontalGap and VerticalGap are set to 0. The alternative the current shape suggests is to keep the loose fields and have the caller clear the extras. That puts the meaning of "user defined" in every caller and is easy to forget. Keeping it in OkClick means the rule lives in one place. Sharing the name constant with SetTemplateCaption keeps the "USER DEFINED" spelling consistent.

Some behaviour has to stay as it is. A refused input, like 7 mm for the label height, must leave the held layout untouched, because the writes happen only after validation passes. Unknown paper or shape codes in a preset layout still select the first paper and the round shape, since FormActivate keeps the same fallback logic and now just reads l.PaperSize and l.LabelShape. Millimetre display on activation still works through UnitsChanged.

Elsewhere, the main screen, or wherever the dialog is opened, probably needs to switch to SetLayout/Layout in place of the individual members. That needs a look. Anything that compared the layout name against a literal should use the shared constant.

For tests, the existing cases move to reading through Layout(), and the unknown-codes case presets through a copied layout and SetLayout. The new test presets a disc template with a name, description, artwork, elliptical shape, A4 paper and a vertical gap. It then runs FormActivate and OkClick and checks that the resulting record equals the preset record, except for the user-defined name and the cleared printer type, description, artwork and vertical gap. That relies on an equality operator on TLabelLayout, and on the preset values surviving the trip through the text fields unchanged. I pick 4.625 for the disc sizes because it is exact. The default margins also have to survive display and parsing, which I should check against how TWindowLayout stores them. The whole-record comparison also confirms that nothing else, such as TopMargin, is disturbed unexpectedly.